The device command tests, and the code they exercise, refer to user-facing messages by bare numbers from the message table: 61 for a successful download, 34 for a device that does not respond, 170 for a dial-up modem, and so on. Nobody reading a fault case can tell what output it expects without looking the number up. A renumbered or reordered table would quietly make the tests check the wrong text. Messages should be referred to by meaningful names everywhere, with the tests saying plainly which message each case expects. The command-line output and its exit codes should not change.

Right now `English(int index)` in this test file passes a table index straight to `MessageString`. The `FaultCase` struct holds `int message`, and each row of the fault table carries a number: 61, 170, 34, 62, 63, 252, 250. The same goes for the single checks: 44 before the device name, 211 and 212 around device info, 33 and 34 for a port that cannot be opened, 65 after an erase, and 248 inside the analog offset question. `SaveFile` also still fills in a `std::string` error. The numbers are the whole problem. They tie the tests to where each string happens to sit in the table, and they hide what each test is about.

The messaging layer is moving to a `MessageId` enumeration. `MessageText::Of` and `Add` take it in the download handling, `Tell` takes a `MessageId`, and the conversation test's `ResultCase` now holds a `MessageId firstMessage`. So the fix in this file is to follow that. `English` takes a `MessageId`, `FaultCase::message` becomes a `MessageId`, and every literal is replaced by the named id that stands for the same text. The mapping has to be exact. 61 becomes `DownloadSuccessful`, 34 `DeviceDoesNotRespond`, 170 `DialUpModemOnPort`, 62 `DeviceNotSupportedVisitWeb`, 63 `FirmwareVersionMismatch`, 252 `AnalogOffsetsUnchanged`, 250 `DownloadCancelledByUser` and 248 `AnalogOffsetsResetQuestion`. Then 33 becomes `CanNotOpenComPort`, 44 `DownloadingToDevice`, 65 `DeviceErased`, and 211/212 become `DeviceType`/`FirmwareVersion`. I could keep a thin `int` overload of `English` as a bridge, but that keeps the numbers alive, and the struct field would still accept a stray integer. A strongly typed enum field makes the compiler reject any number left behind, which is what I want.

`SaveFile` reports its error as a `MessageText` now, not a string. The two call sites here have to declare `MessageText error` and stream `error.Render(Language::English)` into the assertion message. Otherwise the failure text would no longer compile, or would be meaningless.

There are some edge cases. The "firmware 2.2" path builds its message from `DeviceFirmwareVersionIs` plus the version plus `FirmwareVersionMismatch`. The "old" fault case checks only the second part, so it must map to `FirmwareVersionMismatch` and not the first piece. In the "offsets-kept" case, the run answers "no" to the reset question, and the handler then tells `AnalogOffsetsUnchanged`. In "offsets-cancel", the run answers yes and then no, so the cancellation message is expected. The stdout/stderr split in `toStdout` stays the same. Only the message field's type changes, so the alignment of the comment columns shifts.

Other places need a look as well. The conversation test's `ResultCase` defaulted `firstMessage` to -1 for "not checked". An enum has no such sentinel, so that default becomes `DeviceDoesNotRespond`. I need to check that no case relied on -1 meaning unchecked. The download handler's `Tell`/`Ask` calls and `DownloadResultMessage` switch to ids. Any other test helpers that take message indices probably need the same treatment.

The tests themselves should keep pinning what they pinned before. For each device fault, the exit code is checked, along with the presence of the named message on the right stream. The fast and normal downloads must both show "downloading to" followed by the device type and the success message. For an unopenable port, the open failure must appear before the no-response message. The device-info output must be exactly the type label, the type name, the firmware label and "2.3". If the enum values resolve to the same table entries, every expected string is byte-identical to before. That identity is the real check that the renaming was done correctly.